Opening a very large page in the web view still gives one long, stalled frame before anything appears. Layout is already spread over run-loop turns, but turning the whole HTML into text and links happens in one go when the page arrives. On a page of megabytes that single step blocks the UI. The page should be read a part at a time, with its top showing at once and no slow frame along the way. "Finished loading" should be reported only once the whole page has been read. Stopping a load should keep whatever text has already appeared.

Right now `show` calls `parseHTML` on the whole body. It copies the title, text and `linkAt`, resolves every link, and then calls `restartLayout`. Layout is already sliced: `layOutNextSlice` lays out `kLayoutSliceBytes` per turn and posts itself again. So the remaining synchronous cost is the parse. `parseHTML` walks every byte and collects all lines with per-byte link owners. Only at the very end does it decode, collapse and join them. Both the `Fetch` completion and the local-load path call `show` and then `finish` straight away.

I'll turn the parse loop into a stateful reader nested in `WebView`. It holds the html, the lowered copy, its position and the open title and link state. It writes straight into the view's `text_`, `linkAt_`, a raw links vector and `title_`. Each `read(budget)` runs whole steps (a comment, a text run or a tag) until it passes the budget, so a slice is only "about" the budget. Lines are finished as their breaking tags come, not collected, so text grows as the page is read. Link ownership still works because owners record `links_.size()` at the moment the text is added, and links are only ever appended. When the reader reaches the end, it finishes the last line and sets the title. It also resets any owner index that never got a link, which covers a link left open at the end. `parseHTML` becomes a wrapper that reads with a budget of the whole size, so its results should not change. An unclosed tag used to `break` the loop; now it jumps the position to the end, which has the same effect. One detail: the title now appears only once reading is done.

The code points to run-loop slicing rather than a background thread. Layout already works that way, and the reader can share the same turn. `layOutNextSlice` reads one `kReadSliceBytes` slice before each layout slice. `show` reads one slice up front, so an ordinary page is read whole in the first turn and finishes immediately. Links are resolved against `request_.url` only for the ones new since the last slice.

Layout has two edge cases. While the reader exists, the last line in `text_` may still grow, so `layOutSlice` must not lay out a line with no newline after it. It also has to keep reporting more work while the reader is alive, even if it has laid out everything available. `finish` moves to the turn where the reader goes away. `finish` probably notifies a delegate that could drop or reload the view, so I hold `shared_from_this()` across the call. If that delegate starts a new load that has already posted a slice, `sliceCall_` will be set, and I must not post a second one. `stopLoading` resets the reader, so the partial text stays but reading stops. The `Fetch` completion and the local-load callback stop calling `finish` themselves.

The header needs the forward-declared `Reader`, a `readOn` declaration, the `reader_` member and the raw links vector.

For tests, `parseHTML` output should stay the same for the existing cases. This includes open links at the end, unclosed tags, and scripts and styles. The large-page frame benchmark, at 850 KB and 3100 KB, should still report the page laid out to its end. Its worst frame should no longer be the first one, and reporting which frame was the worst makes that visible.